The "Affiner" (refine) menu command is still on the not-yet-available list, along with the analysis and several editing commands. I want refining to narrow the current result grid to the records that match a further criterion. Users need to filter large search results without starting a new search.

Today the grid only fills through the search path. AjouterLigneGrille appends one encoded line and updates the title with found_ and message(9). ViderGrille clears the grid. Refining has to take the lines it keeps, which are QStrings produced outside the window, and put them back into the grid. The row-appending logic, and its malformed-line warnings through malformedBoxes_, should be reused rather than copied into the command. So I'm giving Talvo a showLines method. It clears the grid, resets found_, and sets searching_ for the run. It scopes a RepeatedMessages with kStopShowing to malformedBoxes_ and resets that pointer before the box goes out of scope. Each line is encoded with cp1252::encode, falling back to an empty array.

At the end, showLines flushes the model and enables m3 only when there is more than one row, the same as after a search. The caller then overwrites the title with the kept/read counts and handles the single-result case itself. It also has to drop m_affiner and the other wired commands from laterCommands. The language test currently triggers m_bilan to reach notYetAvailable, so it needs to use an action that is still pending. Tests should pin down that the grid holds exactly the kept lines and that m3's state follows the row count.